The screen-frame benchmark prints its idle-frame and selection-move timings but never states whether the targets were met. Today someone has to read the numbers and compare them by hand. Wanted: a clear pass or fail verdict for the idle-frame targets, reported the same way as the other benchmarks, so regressions stand out.

Right now main in the screen benchmark measures a 120x40 Todo tab with preview. It draws, diffs and writes to a drained pty, once with few items and once with many. Through report it prints median times for the idle frame and the selection move. The idle line already carries the target text "(target <= 2, 0 bytes)", but nothing checks it and main always returns 0. I'm adding a shared bench_result reporter across the benchmarks, so this one should emit its verdicts through it too. I'm not inventing another local print format.

Two checks follow from that printed target. The first is the ratio of the median many-item idle time to the median few-item idle time, which passes at <= 2x. The second is the byte count of the many-item idle frame, which must be exactly 0. The selection move has no stated target here, so it gets no verdict. The exit code stays 0. The few-item median is the divisor, so it must be nonzero, and that probably holds for real timings.